The sync source files drift from the project's formatting style. Short one-line helpers are spread over three lines, and some wrapped expressions don't match what the formatter produces. Bring this file into line with the formatter so later edits show only real changes, not whitespace noise.

In this file, the helper Text, which only returns QString::fromUtf8 of its argument, takes three lines. The formatter would keep it on one. The "No server is set up" message in SyncOnce also wraps differently from what the formatter gives: the assignment breaks before QStringLiteral, and the .arg call sits at another indent. The cause is probably a formatter configuration that now allows short functions on a single line and wraps at a different column, while the sources were never re-run through it. The neighbouring sync and CalDAV files show the same drift, so I'm reformatting them together.

Nothing about behaviour may change. The message text, including the Url=, User= and Enabled=1 hint and the %1 filled with folder + SyncSettingsFileName, must stay byte-for-byte the same. Only whitespace moves. No new test is needed. The existing build and tests passing is the check, and a formatter run that leaves the file untouched confirms the style.